The network scan misses interfaces when the kernel's interface list is longer than the scan's fixed 1024-byte buffer. Entries past that point are never looked at, so the real NIC can be missed and the machine identity comes out wrong. The scan should read the whole list, however long, even if interfaces appear while it is reading.

Today the scan hands SIOCGIFCONF a fixed 1024-byte buffer. It walks only the platform-sized ifreq entries that fit in it, even when the kernel claims a larger length. The existing test pins exactly that cap of 1024 / sizeof(struct ifreq) flag requests. With forty veth entries ahead of it, eth0 falls outside the window and the MAC never comes from it. A bigger fixed buffer only moves the limit. So I'll ask the kernel how long the list is by calling with a null ifc_buf, then allocate that much. The list can grow between that count and the read, so I'll leave headroom and retry with more room when the returned length fills the offer. The count itself may be negative, zero or absurd, so I'll clamp it. Every offer must be positive and a whole number of ifreq entries. The reported length is still clamped to what was offered.

The test fake has to answer the null-buffer query and be able to under-count on the first query. The fuzz harness should feed arbitrary counts, check that offers hold whole entries, and read back the full offered buffer. The test should pin down that eth0 is found past the first 1024 bytes even when it was missing from the first count, and that veth0 and eth0 each get exactly one flags request, so retries don't walk entries twice.